When a pile fans face-up cards, each covered card shows only a thin top strip, about a sixth of its height. Today that strip holds the rank but only the top of the suit sign, since the suit sits below the rank, and the top pips and court figures reach up into the strip too. A covered card is hard to identify and the strip looks cluttered. Every covered face should name itself fully in that strip: rank and suit both readable, with nothing else from the face showing. This should hold at every display scale.

Right now `PaintIndex` draws the rank at (7.2, 13.2) with a 0.105 scale, then puts the small suit sign under it at (7.2, 19.6) with height 8.2. The old comment says piles fan a card's top 16 pixels and that the suit only "starts there". A pile leaves 250 of 1440 table units of a covered face-up card showing. In a 96-unit-high card that is 250/15, about 16.6 units. So the suit's centre sits below the visible strip and most of the sign is hidden under the next card. The pips have a similar problem. `kTop` is 17 and `kPip` is 14, so the top row of pips reaches up into the strip. The court frame starts at y 10.5, so court figures show there as well. The result is a strip with half a suit and bits of artwork.

My fix is to put the rank and the suit side by side, both inside the strip. I'm giving the layout named constants so the geometry can be checked. The rank is centred at x 7 with its baseline at 13 and a slightly smaller scale of 0.102. The suit is centred at x 17 with height 9.6. Its vertical centre is the rank's middle height, baseline minus 50 × scale. That assumes the rank path is about 100 units tall, which I'm fairly sure of but will check in `RankPath`. The diamond is the narrowest sign, so I draw it 1.1 times taller so it carries the same visual weight. `kIndexBottom` is the lowest point of the index, and it uses that 1.1 factor so the diamond case is covered too. It comes out at about 13.2, well inside the 16.6-unit strip.

I considered keeping the stacked index and just shrinking it to fit. That would make both glyphs tiny. Side by side uses the card's width, which the strip has plenty of. Everything else then moves below the index. `kTop` is derived from the strip height plus a small gap plus half a pip, and `kBottom` is its mirror, `kH - kTop`, so the layout stays symmetric. `kCentre` and `kRowStep` still come from these two, so the 7-, 9- and 10-pip layouts rescale on their own. With the rows pushed inward, the pip shrinks from 14 to 13 so the rows don't crowd. The court frame becomes a fixed rectangle starting just below `kIndexBottom`, 40 wide, and symmetric top to bottom. `PaintCourt` now gets a slightly narrower and shorter frame, so I need to check the figures still look right in it. I'm also re-wrapping a few long lines to the wider line length the other files use.

Some edge cases need a look. Face-down backs show only 60 units, about 4 card units, which is a separate problem. It is handled in the back art by thinning the white margin so each strip shows pattern. The left pip column at 21.5 with a 13-unit pip starts around x 15. The court frame starts at 15.5. So the area left of about x 14 below the strip should be pure paper. At fractional device pixel ratios, antialiasing could leak a pixel past the strip. The 0.4-unit gap and the index ending near 13.2 leave some room for that.

The test should render every face at 1x, 1.5x, 2x and 3x and check two things. First, the columns where the suit sits, roughly x 12 to 22, contain a real share of suit-coloured ink within the strip. Second, the region just below the strip on the left, down to about y 24, is plain paper, so no part of the index is cut off by the next card. The back art needs a matching test that its strip shows pattern rather than margin white.